Every test fixture that starts the program against the simulator repeats the same reset-and-start sequence, and each copy differs a little. Some reset the instrument, some skip low-level or SPI resets. Tests should share one consistent way to reset and launch the program, so fixtures cannot quietly drift apart.

In this fixture's SetUp I call resetAppState, initShell, loadAllPanels on main.uir, and presentMainPanel. Then I reset the instrument, set the FT backend, and after it reset the low-level link, the DS4520 and the SPI comms by hand. Other fixtures use resetProgramModules or their own subset of these calls. Because every fixture picks its own set, a new module reset is easy to miss in some of them. I'm adding one shared test-support helper. resetProgram clears program and simulator state, startShell initialises and presents the panels and returns a bool, and in other fixtures startOnSimulator and openAndBringUp do the same for the simulated setup and for USB bring-up. Reporting success through bools means call sites can wrap them in ASSERT_TRUE. A helper that asserts inside itself would not be as clear, because an early return from a nested helper does not abort the caller's SetUp.

Here the order needs care. The recorder backend has to be installed after the reset and shell start, and before init_usb. Disabling the main panel timer still comes after the panel is loaded. The chip fixture that builds its panels by hand still needs resetProgram before the base SetUp, so its state starts clean. Existing fixture tests should keep passing unchanged.